When another workstation holds a table longer than this workstation's lock wait, a read made through a datastore (and a grid) fails and is reported as an ordinary system error. Users should instead be told plainly that another workstation is holding the rows, that nothing is wrong on their end, and that they should try again.

At present, dberror passes is_title and the class name to the shared report in DbErrorReport_p.h. For every code other than 0, 1 or 100, that report fills the run time's error object and signals it, so a read that times out on a lock looks the same as a real fault. The report has to tell this kind apart. Each caller then has to supply a phrase naming the rows, because a datastore and a grid name them differently. For u_ds that is "the rows of " plus is_title, and for u_dw it is "the " plus is_description, with an empty string when the field is empty. I will group these values into one parameter that carries the title, the class name, the phrase and a flag, instead of making the argument list longer.

The header comment of this file and the one for the grid both need a short note about this case. Some things should not change. The three error fields are still set, the failure is still logged through f_log, and the transaction is still rolled back. A Postgres test can hold the supply table with LOCK TABLE and then run Refresh. It should check that no error window opens, that the wording of the message is exact, that the rows are kept, that the status line still says the retrieve failed, and that one lock-timeout entry is written to errorlog. It should also check that a later Refresh succeeds. SQLite is skipped, because its readers never wait.